The window benchmark measures the start-up load, a keystroke in the search field and a change of sidebar selection. It does not measure what happens when the message list shows a new filtered list: the model reset, finding the selected message's row again, and drawing the rows that become visible. With a large library this is a cost the user feels on every filter change, and nothing tracks it today. I want figures for that reset, with a selection and without one, and with the redraw included. The benchmarks also each carry their own copies of the timing, memory and message-generation helpers, and those copies should be shared.

The benchmark runs under a QCoreApplication and drives only the window's view model. It times startup through view.runStartupTask, then search keystrokes and sidebar changes, and prints the results through its own figure, median, msSince and residentKiB helpers. It also has its own synthesize function that generates messages. bench_store and the other benchmarks keep near-identical copies of these helpers, down to the same word and label tables. I'm moving all of them into a shared bench/common/BenchSupport.h under namespace tavrin::bench. The generator becomes generatedMessages, which takes the two library IDs, and the /proc reader becomes statusKiB with a field name, so here I call statusKiB("VmRSS:") where residentKiB was used. The other benchmarks switch from their Clock alias to Stopwatch and drop their local copies. I still need to check that the shared generator produces the same messages as the old synthesize: the same seed and shapes, and libraries alternating by index in the order the caller passes them in. Otherwise the earlier figures stop being comparable.

Measuring the list means loading real QML, so the application becomes a QGuiApplication. To run headless, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves a caller's own choice alone. I also force the software scene graph so the timings don't depend on a GPU. I load MessagesListView through qmlView from Tavrin.Message, which is why app/StaticQmlPlugins.h is included so the statically linked QML modules get registered. I create it with the window's messageList, an empty searchText and the activeLibraryTitle, then parent it into a 420 by 800 QQuickWindow. If creation fails, I print component.errorString() and exit with an error, because a silently missing list would produce meaningless numbers.

What I want to isolate is the reset itself, not the filtering. After a sidebar change, the window resets the list model and then selects the first message. That would bury the interesting case, where the previously selected message has to be found again in the new list. So each round first switches the sidebar and runs the change handlers so the filtered list is rebuilt. Then it puts the chosen selection back with setSelectedMessageIDText, and only then times a second call to messageList()->sourceReset() over the same list. A window.grabWindow() after the reset forces layout and drawing of the newly visible rows, and the elapsed time up to that point becomes the frame figure.

The selected ID is taken from the middle of one library's filtered list. The rounds alternate between that library and all libraries. Since the messages alternate between the libraries, the chosen message exists in both lists but sits at a different row in each, so the row lookup can't shortcut. I run 21 rounds and take the median, in keeping with the rest of the file. A second pass with an empty ID measures the reset when there is no row to find, and it records no frame figure because only the reset number matters there. Before creating the list I clear the search text, because earlier sections leave state behind, and I grab once after show so the first timed round doesn't pay for initial setup.

The three new figures are list_model_reset_unselected_ms, list_model_reset_ms and list_reset_ms. I print them after the existing ones, and the header comment now mentions the new measurement.

To verify, the benchmark should run headless with no display set and print the three figures. The unselected reset should come out no slower than the selected one. A broken QML import should exit non-zero with the component's error instead of crashing on a null item.